When a user deletes the demo folder from their home folder, `cv --demo` fails and reports that there is no demo network. It should come back instead. At each start, the user's folder should get whatever it lacks from the installed copies. A missing database is the exception. It should be reported with instructions for starting afresh, and it should not be silently recreated empty.

Today the demo command test removes the home's demo folder and expects exit code 1 with "cv: no demo network in ". That error only makes sense if the installed copies themselves lack the demo. So I'm changing the startup filling of the user's folder to restore missing pieces, such as demo and faq.fil, every time, not only on the first run. After that, a removed home demo folder just reappears. The old expectation moves to the installed-program tests, where the demo folder is removed from the copies. The CORVANE_NET_HOME override folder should be filled the same way, with its existing cv.mdb left untouched.

cv.mdb must stay out of this refilling. An empty database in its place would answer every query with nothing. Instead, missingDatabaseText gives the "does not exist" sentence plus how to restore from a backup or copy the empty database from the installed copies. ScanRun uses it, and --query and --scan should print it. Tests should pin the exact words, the exit code 1, and that no file gets created.